The lookup for the system Firebird engine root (plugins, messages, character sets) exists twice: once where the embedded engine is prepared and once in the code that launches the Firebird 3 server. The two copies already disagree on their fallback directories, so the engine and the server can settle on different roots, or one can find it while the other reports it missing. There should be one lookup that both use and that gives the same answer.

Right now `systemEngineRoot` sits in the engine file's anonymous namespace. It asks `dladdr` where `isc_attach_database` lives, tries `firebird/3.0` beside that library, then falls back to `/usr/lib/firebird/3.0` and `/opt/firebird`. It accepts the first candidate that has `plugins/libEngine12.so`. The server launcher keeps its own copy with the same `dladdr` step, but its fallbacks are `/usr/lib/x86_64-linux-gnu/firebird/3.0` and `/usr/lib/firebird/3.0`. The two copies have already drifted apart.

I'll move the engine's version out of the anonymous namespace so it sits in `Database` next to the other helpers, and declare it in the header beside `statusText`. The server launcher then includes `db/engine.h`, calls `Database::systemEngineRoot()`, and loses its own copy along with its `dlfcn.h` include. I keep the engine's version because the embedded engine is the main user. Building a merged fallback list would be another way, but one definition is what stops the drift. The server loses its explicit `x86_64-linux-gnu` fallback. When fbclient is found through `dladdr` in that directory, the first candidate probably covers that case anyway. It still needs a look for the case where `dlsym` finds no symbol.

Callers should be checked for anything that relied on the anonymous-namespace linkage. A test should pin down that the server constructor sets its "not installed" error when the root comes back empty. It should also check that the engine setup and the server launcher resolve the same directory on one machine.